The registration sent at sign-in should name the user's first preferred language in the same form that language names and the in-app pages' "lang" already use, such as "zh-Hans" for a zh_CN locale. One preference should not reach the server and the pages in different forms.

LanguagesManager::firstPreferredLanguage already turns $LANGUAGE, or else the messages locale, into the phone platform's form: the language code plus any script, and "en" for the C locale. Its comment only says what it returns. It does not say that this is the one place the app answers "which language does the user want". The sign-in code builds the registration's authorization language on its own, or probably does, so the registration can disagree with the language names and the pages' "lang". The fix is for the registration to use this function rather than keep a second derivation. A second derivation would drift on cases like the script for Chinese or the C locale. I am also noting in the header comment that language names, pages and registration all rely on it, so nobody adds another.

The test sets LANGUAGE to "zh_CN:en" and checks that the function returns "zh-Hans". It then signs in and reads the one GandryClientService register RPC from the transcript. It expects authorization().language() to be "zh-Hans". That checks the first entry of the list is used and the script is kept.